On large meshes where the triangle neighbour lists are too big to build, the orientation checks (IsOrientable, and IsOrientedInto with or without a list of offending sides) still go pair by pair as soon as one triangle repeats a point. Every side (p, p) meets every triangle at p, so a single crowded point makes the work quadratic. Components have the same gap. These checks should stay roughly linear on such meshes and give exactly the same verdicts and element lists as the neighbour-list path, including when memory runs out.

Today IsOrientable takes the cheap route only when `!topology.NeighbourListsAffordable()` and `AnyTriangleRepeatsAPoint` is false. In that case OrientableByEdges runs its disjoint-set parity pass. Once any triangle repeats a point, it falls through to the neighbour lists. OrientedAsGiven uses AllNeighboursOpposite when neighbour lists already exist. Otherwise it walks VertexTriangles pair by pair. IsOrientedInto relies on the neighbour lists to find the offending pairs. Around a point that many triangles repeat, each of these is quadratic.

I can't extend the parity sets to repeated points. A triangle with p at two corners has a neighbour row holding every triangle at p, and those triangles need not list it back. The relation is not symmetric, so the reorientation the walk produces depends on the order it visits triangles. To stay identical I have to replay that walk: SideEdges plus WalkByEdges from EdgeWalk.h. The seed keeps each triangle, and the reach step flips or keeps it depending on whether HaveOppositeEdge holds against the already oriented neighbour. The flipped copy then has to be judged without pairs. The components file needs the same treatment, a walk-based grouping, and probably shares the header.

The judgement goes edge by edge over EdgeTriangles rows. For p ≠ q, a triangle with three distinct corners runs the edge one way. Two triangles running it the same way share no opposite side, because a third shared corner would make them copies. A triangle whose only corners are p and q runs the edge both ways. So the edge passes when at most one proper triangle runs it in each direction, which is linear in the row. For the edge (p, p) the row is every triangle at p. Flipping a triangle with p twice changes none of its sides, so I can read those triangles unflipped. Against such a triangle with third corner q, a triangle at p passes if it also has p twice or contains q. Against (p, p, p), only triangles with p twice pass. I keep up to two distinct third corners. A third distinct one, or a (p, p, p), sets a flag that fails every triangle with p once. If no triangle has p twice, the edge passes at once. The same test with a null state serves OrientedAsGiven, which stays linear whenever the neighbour lists aren't affordable.

For IsOrientedInto with a list, a side is listed exactly when its edge fails this test. I count the failing edges, allocate keys, fill them, sort them as (first << 32 | second) and add them, so the order matches the pair-based listing. If the edges or the key array can't be had, the list is marked failed and the call still returns false. In IsOrientable, an allocation failure in the walk gives Verdict::Undecided and falls through to the old path, as before.

Other edge cases: a (p, p, p) triangle, triangles with only two distinct corners on a p ≠ q edge (these are skipped, never counted), and random flips on the repeated-point triangles. The `filled < n` guard keeps the fill loop within the key array.

The tests should pin equality with the neighbour lists. The random SideGroups test should add a case with triangles (0,1,2), (0,0,1), (0,0,2), (0,0,3), or just (0,0,0), followed by a truncated fan around 0 with random flips. It should run with a limit of 0 and compare orientable, oriented-into and components values and lists. The allocation sweep should gain a repeated-point book, and flag totals should follow the counts there.